In the main window, Tab and Shift+Tab do not move focus in the order users expect. The wanted order is Button1, ComboBox1, the page tabs, and then the active page's tab strip and grid. Switching pages can also leave keyboard focus on a control of a page that is now hidden, so keystrokes go to something the user cannot see. Both should work reliably from the keyboard.

Right now the message loop hands Tab to IsDialogMessageW on the main window. That relies on WS_EX_CONTROLPARENT being set on the main form, on each Container and on the tab control. The dialog manager builds its order from the z-order of child windows. The page sheets are nested inside the tab control, so it cannot produce Button1, combo, tabs, strip, grid. I am taking the dialog manager out. The main form gets an explicit five-handle order and walks it itself, skipping any window that is hidden or disabled and wrapping at both ends. Because of that, WS_EX_CONTROLPARENT has to be removed from Container and from the tabs control in this file, along with the main form. Otherwise leftover control-parent styles would keep pulling in dialog-manager behaviour we no longer route through.

The second problem is in ShowActivePage. It hides the inactive sheets but never checks where focus is. If the focused control was on a page that just got hidden, keys keep going to that invisible window. So I record GetFocus before the loop that shows and hides sheets. Afterwards, if that window is no longer visible and there is an active page (active >= 0), I move focus to that page's Grid. A focus that is null or still visible is left alone. Tests should cover three things: Tab and Shift+Tab cycle through the five controls in order and skip hidden ones, switching pages while a control on the old page has focus lands focus on the new page's grid, and Ctrl+Tab is not taken by the new Tab handling.